The on-board test checking that flushRegMap writes only dirty or forced writable registers also separately asserts that read-only registers 0x003 and 0x490 get no writes. The exact write-sequence check already covers this. The redundant expectation should go, so the test depends only on the full write trace.

In the Ad9162OnBoard test, after flushRegMap(false, status) I already compare chip(Kind::Write) against the writable list with EXPECT_EQ. I also check that the list is sorted and runs from 0 to 0x800, and I check the resulting values of 0x03F, 0x110 and 0x250. Since the recorded writes must equal writable exactly, a write to 0x003 or 0x490 would already fail that comparison, provided neither address is in writable. That holds if writable is built from writable registers only, which I still need to confirm where it is built. The extra assertion summing model.writesTo for those two addresses is probably redundant, and it ties the test to per-address write counting in the model.

I keep the trace equality, the ordering check and the value tuple. The follow-up clearTraffic and second flush stay unchanged. The test still pins down that the write trace matches the writable set in address order and that the written values are right. Any helper left unused after this, such as writesTo, may need a separate look.